A stream today only reads through its blocking get operation, whose wait is set by the transport's own read time-out. A caller that reads on its own thread, such as someone awaiting a reply packet directly instead of through the reader thread, cannot bound a single read by its own deadline. Transports that buffer incoming data should be able to offer a read that waits at most a given time. That read must still hand out pushed-back bytes first, so nothing is lost or reordered.

Right now an aStream carries getProc, putProc, writeProc, deleteProc and an optional interruptProc. Reads go through sNextByte, which takes a pushed-back byte from the ring buffer if one is there and otherwise calls getProc. getProc blocks until the transport's own time-out or an interrupt ends it, so the caller has no say in how long one byte may take. I want a caller that is reading for itself to be able to wait up to its own deadline and then look again. That matters for the planned link code, where a caller awaiting a packet may hold the read role instead of the reader thread.

I am making this an optional per-transport operation, installed through a setter the same way aStream_SetInterruptProc is, rather than a new argument to aStream_Create. That way existing transports and callers are untouched. Callers need to know whether the stream supports it, so I also add a query, aStream_CanReadWithin. A stream without the operation answers aErrMode, the same as Interrupt does. Pushed-back bytes must come before the transport's, or a byte left over after a failed aStream_Read would be reordered. So I pull the ring-buffer take out of sNextByte into a helper, sTakePushedBack, and use it in both paths. A pushed-back byte returns at once, whatever the wait. Invalid stream or null byte pointer gives aErrParam. A waitMs of 0 means take only what is already there. A timeout or an interrupt is reported as aErrNotReady. That meaning is the transport's to honour, and the header says so.

The tests should check several things: aErrMode and a false query before installing the operation, and a true query after. After a partial read fails with aErrNotReady, bounded reads should return the pushed-back bytes first and then the transport's, in order. The transport should receive the exact waitMs given. Null streams should give aErrParam for both the read and the setter.